The shared test helpers are scattered today. The command-test fixture lives beside the app tests in a namespace of its own, and the temp-dir helper sits under host. Tests include them by differing paths. Gather them into one support area under a single namespace, so every suite includes and names them the same way.

The line-width test includes "CommandTestSupport.h" by bare name and "host/TempDir.h", and aliases its fixture as command_test::CommandTest. Other suites do the same, but the studio test reaches the same header as "app/CommandTestSupport.h". So one helper already has two include spellings, and TempDir sits under host as though it were host code. I am moving both helpers next to ImageCompare under support/ and folding them into a single test_support namespace. That is the tidier choice than keeping command_test and adding yet another namespace beside it.

Every user has to follow, not just this file: the render, brush-preview, studio, multipass, UI, thread-count, paint, Blender, preview-material, lines and reference-image suites. Each one gets the new include path, a using namespace test_support, and fixtures that derive from or alias test_support::CommandTest. I still need to check that nothing else includes host/TempDir.h or refers to command_test. The build's include paths should probably reach support/. No behaviour changes, so the existing tests compiling and passing is the check.